The window and the command-line sender (listowiec-cli) both append to the same archive. Each writes the date and time of a send, but not in the same format. The GUI uses the user's long date and a long time with the time zone stripped. The terminal view uses its own defaults. An archive that both programs write to therefore reads inconsistently. Both should write the "Data:" line in one identical format: the user's long date and the long time without a time zone.

Right now the window view formats date and time on its own. It has two local helpers in an anonymous namespace. CzasDlugiTeraz takes QLocale::system()'s long time format, removes any "t" time-zone token and the whitespace before it with a QRegularExpression, trims the result and formats QTime::currentTime(). DataDlugaTeraz formats QDate::currentDate() in the long format. DodajDoStatusu, DataDluga and CzasDlugi wrap these in DoUtf8. The terminal view returns DomyslnaDataDluga() and DomyslnyCzasDlugi() instead. Those are probably plain defaults that do not follow the same rules. The result is that archive entries from the two front ends diverge.

I could copy the locale logic into the terminal view, but then the two copies would drift again. Instead I'll move it into one core place, core/CzasUzytkownika.h, exposing DataDlugaUzytkownika() and CzasDlugiUzytkownika(), which return UTF-8 std::string directly. The window view then drops its helpers and the QDate, QTime, QLocale and QRegularExpression includes, and calls the shared functions. The terminal view does the same, with a comment saying why. The core implementation presumably still has to strip the time zone the same way, and it needs a look for how a CLI without a QGuiApplication obtains the system locale. Whether DomyslnaDataDluga and DomyslnyCzasDlugi have other callers also needs checking before anything is done with them.

The test should send once from the window and once from the CLI into the same directory, then collect the two "Data: " lines from Archiwum.txt. Replacing every digit with 9, the two lines must match in shape. Cutting each line at its last double space, the parts before the cut must also match, so the day is the same. Comparing the shape rather than exact text allows the seconds to differ between the two sends.